The code checks window, event-object and device-context types with wxDynamicCast in one place and plain C++ casts in others. I want one idiom throughout, the standard dynamic_cast, so that type tests read the same everywhere. When a pointer is not of the asked-for type, every check must still yield null exactly as it does today.

In WxPrintCanvas::MapPrintout the printer-surface corner offset is applied only when the printout is not a preview and the DC is a wxPrinterDC. That test uses wxDynamicCast, which goes through wxWidgets' own class-info machinery. The same macro appears across many files: dialogs, test helpers, event GetFrom, toolbar lookups. I am switching them all to dynamic_cast<T*>, which is standard, needs no RTTI macro on the target class, and reads like every other cast in the project. Here a wxDC* cast to wxPrinterDC* returns null for memory or preview DCs, so the branch behaves as before.

The edge case I care about is a null input. dynamic_cast on a null pointer yields null, just like wxDynamicCast, so the FindWindow and GetEventObject callers stay correct. Const sources need a const target type, as in ShownAccessKey. This depends on RTTI being on in every build, and I still need to check that. Existing print-preview and printer tests should show the offset is applied only for a real printer DC.